When the team list is hosted, the main window grows taller than 700 pixels. Sliding up to dock at the top edge still stops where it would for a 700-pixel window. A tall window then leaves far more than a thin strip visible. The slide-up should hide the whole window, whatever its current height, and leave only two pixels showing.

Today TopDock::slideUpStep(int top) moves up by kStep (100) each tick. It stops at kHiddenTop, which is derived from a fixed kWindowHeight of 700. The main window can now grow for the team list by an amount that depends on the work area, so 700 is no longer its height. The stop point has to come from the real height. I'll pass the height into slideUpStep and compute the hidden top as -(height - 2). I'll also drop the fixed constants so nothing keeps relying on them. slideTick already has height() to hand. slideDownStep doesn't depend on height, since it ends at 0, so it keeps its one-argument form.

In the test, the slide helper takes a plain function pointer of the old one-argument Step type. It can't accept a function that needs a height, so I'll make it a template over any callable. Then I'll wrap slideUpStep in a lambda that binds the height. The test should pin down two cases. With a height of 700 it still gives -100 through -600, then -698. With a height of 940 it gives -700, -800 and -900, then clamps at -938, not overshooting past the last full step.